The parameter-editing screen ("Изменение параметров") shows its title, and the meaning text beside each coefficient, as hard-coded Russian strings. Qt's translation system cannot pick them up, so this screen stays in Russian when the rest of the interface is localized. These strings should become translatable, and the accessible field names should use the same translated text, so a non-Russian user sees one consistent language.

Today the Nastroyka constructor passes the title to Screen as a QStringLiteral. For each coefficient row it also builds the meaning label with qt(info.meaning). That same qt(info.meaning) is appended after ", " when nameField links the caption to its line edit. Neither of these goes through any translation lookup. The title is a literal in the class, so wrapping it in tr() is enough, as other screens such as Result and Vvod do with their literals. The meanings come from a shared coefficient table, not from a literal in this file, so tr() cannot see them. For those I use the translated helper from ui/translation.h with a "coefficient" context, the same way the wheel sketch screen uses a "sketch" context for its data-driven captions.

I compute the meaning once per row and pass it to both the label and nameField. That way the visible text and the accessible name cannot drift apart. The caption, info.name, still goes through qt(), so it stays untranslated. That is probably deliberate if names are symbols, but it is worth checking. A test should load a translator with a "coefficient" entry and assert that the meaning label text and the field's accessible name both carry the translated string. With no translator installed, both should still show the Russian text unchanged.